The scaled JPEG decode is tested only against plain baseline JPEGs, and the quick look at 1/8 is not tested at all. A progressive JPEG, or a quick look at one that carries an EXIF turn, could come out wrong without any test failing. The quick look's shortcut relies on what only a progressive file records about each coefficient, so it must engage for progressive files and leave other multi-scan files to the ordinary path. I want the existing "scaled decode matches a whole one scaled" check to also cover progressive sources and the quick look, including a turned one.

Today scaledDecodeMatchesAWholeOneScaled writes its noisy 803×517 source through writeSource, which probably produces an ordinary baseline JPEG. It then optionally adds an EXIF orientation, decodes the whole image and a scaled one with KPScaledJpegDecode::decode, and checks three things: the format is RGB32, the size matches scaledSize for the chosen eighths, and the result agrees with the whole image where the noise averages out. Nothing exercises a progressive file, and nothing goes through the quick-look entry point, the 1/8 decode that reads only the means.

The decoder currently switches to buffered-image mode whenever a means-only 1/8 decode meets a file for which jpeg_has_multiple_scans is true. That test is too broad. A sequential JPEG can also have several scans, but only a progressive one keeps the per-coefficient progress in coef_bits that the means shortcut reads. So the condition should test info.progressive_mode instead. A test is how I make sure that path is really taken and gives the right picture.

To get a progressive source I write the file myself with QImageWriter: "jpeg" format, quality 95, and setProgressiveScanWrite set from the new progressive column. I still use the same noisy image, and the EXIF write still happens afterwards, so a turned progressive file is possible. A new look column chooses between the quick look and decode(bytes, eighths). Look rows set eighths to 1, so the existing size and content checks apply unchanged. The rows I add are a 3/8 decode of a progressive file, a look at a baseline file, and a look at a progressive file with orientation 6. That last row is the hardest case: the buffered means path combined with a quarter turn, where the expected size has its sides swapped. Quality 95 keeps the compression loss small enough that the existing averaged comparison stays meaningful. It needs a QImageWriter include.

Separately, KPBestQualityFit::fit computes eighths with eighthsOf even when the pristine image is exactly the decoded size. It should use Whole in that case instead of relying on eighthsOf to map equal sizes to a full decode. I still need to check how eighthsOf treats equal sizes to be sure this matters, but the explicit Whole makes the intent plain either way.